The workbook readers do not follow the project's own member naming. The shared-strings table, its scanner, the workbook info and the cell styles name data members like locals, so a bare `pool` or `starts` could be a member, a constructor parameter or a variable, and the scanner constructors even take parameters named exactly like the members they fill. The cell styles also leave load-time scratch data public, and the workbook scanner writes into its whole owner. I want these classes brought in line with the convention used elsewhere, with no change in what they read, accept or report.

Today TSharedStrings keeps its text in a QString called `pool` and the offset of each entry in a vector called `starts`. TSharedStringsScanner holds references under the same two names and has its own `text`, `depthSi` and `depthPhonetic`. Its constructor initialises `pool(pool)` and `starts(starts)`. That compiles and does the right thing, because a member initialiser resolves the outer name to the member and the inner one to the parameter. But the reader has to know that rule. Inside OnEnd and OnText nothing marks `starts.size()` or `pool.size()` as state that outlives the call, yet those values feed the size check against kMaxBytes and the index in the error messages.

The newer scanners elsewhere already write members with a trailing underscore, as in `text_`, `inName_` and `inCellXfs_`. So the fix is to carry that suffix through: `pool_`, `starts_`, `text_`, `depthSi_` and `depthPhonetic_` in this file, and the same for the members of TSharedStrings. Once the members have the suffix, the constructor parameters can keep their plain names without shadowing anything. I considered renaming the parameters instead and leaving the members alone, but that fixes only the constructor. Every other use would still look like a local, and these classes would stay unlike the rest of the code.

The header has to change in step. Count() and the inline At() read `starts` and `pool` directly. At() takes its end offset from the next start, or from the pool size for the last entry, and both reads need the new names. Load() and Add() in this file touch the same members. So do the reserve and squeeze calls and the scanner's construction. Any other code that reaches into these members still needs a look. Since they are private, it is probably only the class itself.

The related classes get the same treatment, with one step further where the current shape leaks. TCellStyles exposes `customCodes` and `xfFormatIds` as public fields, marked as filled while loading, only so its scanner can write into them. Those belong to the scanner, and Load() can read them from it afterwards, so the public surface shrinks to FormatOf(). TWorkbookScanner holds the whole TXlsxWorkbookInfo just to append sheets and defined names and to set `date1904`. Passing it those three pieces keeps the scanner from depending on the rest of the object. TXlsxWorkbookInfo itself moves to `workbookPart_`, `sheets_`, `definedNames_` and `date1904_`.

None of this should change behaviour, and I have to keep it that way. Some things must read exactly as they do now: the check of four bytes per offset plus two per character against kMaxBytes, and its message with the count and the limit in MB. Likewise the kMaxCellText check after appending the cell text, which reports `starts_.size() - 1`. So too the cap in OnText at three times kMaxCellText bytes of UTF-8, which reports `starts_.size()`. So does the phonetic-run depth logic, which skips text inside rPh. Load() still returns true for an empty or missing part, still reserves half the part size up to 1 << 26, and still squeezes the pool and shrinks the starts vector at the end. Add() still records the offset before appending. The one real hazard is a name I miss, so a full build settles it.

Tests should pin down that behaviour rather than the names. Load a shared strings part with rich text runs and phonetic runs, and check Count() and each At() against the expected plain text, including the last entry. Out-of-range indices should give an empty view. Feed an entry longer than kMaxCellText and check that the error names the right index. On the styles side, custom and built-in format ids should still map to the same formats. On the workbook side, sheets, defined names with their formulas, and the date1904 flag should come out as before.